The line-end rule's normalised stream has to strip trailing blanks from each line. A very long run of spaces or tabs should not have to be held in full until the rule can tell whether it ends a line. Output must stay exact: a run followed by text comes through whole, and a run ending a line vanishes.

As I understand it, the normaliser has to hold back any pending spaces and tabs until the next byte decides their fate. A non-blank byte means they are emitted. A line end means they are dropped. If that pending run is kept as raw bytes, its size grows with the input and has no bound. I want the pending blanks kept as counts, with a kept run written out in pieces. I should check that tabs and spaces keep their order when a run mixes them. A lone "\r" and a run split across input pieces also need a look, because the existing fixed cases such as "a\r" and "a\r \n" cover those.

The test should pin both outcomes on a run of 1 << 20 spaces fed in pieces of 7. The second number passed to Normalised, 4096, is probably an output or buffer size, and I still need to confirm what it means. Followed by "x", the run must come out byte for byte. Before a line end, or at the end of the text after one, it must leave only "\n". The old fixed case of 5000 spaces, "x", and 3000 tabs runs against every piece size, including 1. I can cut it to 300 and 200, since the large-run behaviour now has its own check and the loop stays quick.